Three things about how the exchange queue handles the line need fixing. A new request can go out while a late reply from the drive is still arriving, which garbles both. When a drive falls more than one request behind, a late answer should be logged against the request it actually answers. And a stop press currently jumps ahead of every queued request, including presses the user made before it, when it should only jump ahead of timed ticks. The user's presses must go in the order made, and late replies must be recorded whole.

Today the exchange core sends a queued request as soon as the previous exchange has closed. It does not check whether bytes are still coming in from a reply that missed its window. The existing queue test also pins the stop's priority broadly. With a press A and a press B both waiting, a later stop S goes out first, giving "SAB". A stop that overtakes a press the user already made reorders their intent. What should yield to a stop is a timed tick still waiting, not a manual press.

I want the core to hold a request while the line is active. It should wait until the frame gap has passed after the last byte received, then send. The bytes that arrived in the meantime should be logged as one late record for the request they belong to. For the send decision I will look at when the last byte arrived, not at whether the current exchange has formally ended. That is the only way to avoid talking over a reply that is still arriving. Lateness has to be matched to a request by what the reply answers, not simply to the most recent request sent. A drive two requests behind will otherwise have its answer pinned on the wrong line of the log.

The first test feeds the first three bytes of a reply unannounced and the rest two milliseconds later. It then submits a second request and checks that nothing is written at once. After settling, the second request goes out and the log reads TXD 0, RXD 0 no reply, late 0, TXD 1, RXD 1 no reply. The late record's bytes must equal the whole reply, not a fragment. The second test submits two requests, lets both time out, then delivers the first one's answer and expects the last log entry to be "late 0". The ordering test becomes A, T (Timed), S (stop), B, with the expected output "ASTB". I will drop the exact log-size check, since the count is not what that test is about.

Elsewhere, the window's press handling probably needs to put each press into the core's queue with its own request fields and pause. The comment describing the stop's priority needs updating to match.